The CLI test for a signal that arrives after the verdict still parses the printed JSON events and the upgrade record with Qt's JSON classes. The sibling CLI and record tests are moving off Qt JSON and onto one shared way of reading JSON lines. This test should do the same. It must keep checking exactly what it checks today: the last status line and the end event carry the "UPS: Upgrade OK!"/blue verdict, neither the end event nor the single record is marked interrupted, and nothing goes to stderr.

Right now the test reads `out` line by line with a `std::istringstream` and turns each line into a `QJsonObject` through `QJsonDocument::fromJson`. It keeps the last "status" event and the "end" event. It compares fields with `QJsonValue` equality, and compares `end["final_status"].toObject()` against a built `QJsonObject` verdict. It reads upgrades.jsonl the same way into a vector of objects. The only reason it needs `<QJsonDocument>` and `<QJsonObject>` is this parsing. The other CLI and record tests are switching to nlohmann::json through `support/JsonLines.h`, so I'll use `JsonLines(out)` for the output and `JsonLinesOfFile(...)` for the record, and drop the Qt includes.

The main difference is how missing data behaves. A default `QJsonObject` answers `[]` with an undefined value, so the old asserts simply failed if no end line appeared. A default `nlohmann::json` is null, and calling `.at()` on it throws. So I add `ASSERT_TRUE(end.is_object()) << out` before `end.at("final_status")`, which gives a readable failure with the output instead of an exception. For the field reads I use `TextOf(event, "event")` and `TextOf(last_status, "text"/"colour")` rather than `operator[]`. That keeps the lookups read-only, and it probably returns empty text for a missing key or a non-object. That matters because `last_status` could stay null if no status line was printed. I'm less sure how `end.contains("interrupted")` behaves on a null value, but the new assert covers it. For the record, `ASSERT_EQ(records.size(), 1u)` already guards `records[0].at(...)`.

What stays pinned down is unchanged. Stderr is empty. The last status is "UPS: Upgrade OK!" in blue. The end's final_status equals the verdict object, now built as `nlohmann::json`. There is no "interrupted" key on the end event or on the one record. `sim.Stop()` and the rest of the test stay as they are. `<sstream>` and `<fstream>` may no longer be needed here, but other parts of the file, such as `ReadFile`, might still use them, so I'll leave those includes alone.